The test's WAVE reader decodes chunk sizes, format fields and 16-bit samples by handing raw pointers into the file buffer to the qFromLittleEndian helpers. This leans on pointer arithmetic into constData() and on the QtEndian header. I want these little-endian fields read straight from the QByteArray by index, with the same results as today: the same format, channel, rate and bit fields, the same chunk walk and data extraction, and signed 16-bit samples. Only the way the bytes are read should change, and the test should stay portable.

Right now Wave walks RIFF chunks from offset 12. For each chunk it reads the 4-byte size with qFromLittleEndian<quint32> on file.constData() + at + 4 and forms a const char* body. The "fmt " fields come out as quint16 and quint32 reads at offsets 0, 2, 4 and 14. For "data" it builds QByteArray(body, size). The sample accessor then reads qint16 values from data.constData() + 2 * i. All of this is raw pointer arithmetic, and it is the only reason the file includes QtEndian.

I'll add a small free function, littleEndian(bytes, at, size). It folds the bytes from the highest index down, so the byte at `at` ends up least significant, and returns a quint32. Making body a qsizetype offset instead of a pointer lets the existing bounds check read naturally as body + size > file.size(). The data chunk becomes file.mid(body, size), which gives the same bytes once that check has passed. With no other users of the header, the QtEndian include can go. I could have kept qFromLittleEndian and only tidied the pointers, but indexing through QByteArray::at keeps every read inside the container and stays readable. Converting each result with int() matches what the old assignments produced.

The edge case is the signed sample. littleEndian returns an unsigned value, so the 16-bit case needs qint16(...) to bring negative samples back, for example 0xFFFF must become -1. The 8-bit path stays as it is. The loop guard at + 8 <= file.size() still protects the size read. The fmt reads go up to body + 16, which the size >= 16 check and the chunk bounds check cover. A test should check a known WAVE file's header fields and confirm that negative 16-bit samples decode as negative.